Tests that run a partner edition need the local exam service and the local partner service up together. Today the program can only be pointed at one test CA, so one of the two services goes untrusted. The partner-edition tests want to trust both services the way scripts/run sets up a real partner edition.

The partner fixture builds on ExamServiceFixture and has its own CA. Each fixture points TESSIV_CA_FILE at that single file. When a test starts the exam service and then the partner service, the environment variable can name only one CA. The program probably trusts only the partner service then, and sign-in against the exam service fails. The walkthrough and the partner-edition shell tests need both services trusted. The program reads one file of CAs, and that is how scripts/run sets up a partner edition, so I match it. I write the exam service's CA and then the partner's into a single PEM inside a QTemporaryDir that the fixture owns, so the file lives as long as the fixture. Then I point TESSIV_CA_FILE at it with setEnv, which presumably restores the old value on teardown.

Edge cases: if the combined file can't be opened, I leave the environment as it was. A source CA that can't be read is skipped quietly. Concatenating PEM certificates is valid as it is. The declaration goes in the header together with the member. A test should pin down that a partner edition signs in through the exam service and then reaches the partner's visual exam from the exterior page.